The per-machine settings kept beside the store, such as the receive idle time, are going to be edited in the machine dialog. That dialog can run when there is no store at all. In that case reading, writing or deleting these settings should quietly do nothing, and the defaults should apply. It should not treat an empty name as a file.

Today MachineExtraFile derives the side file from the store path by swapping a ".crs" suffix for ".ers". ReadMachineExtra and WriteMachineExtra then open that name as an INI file without checking it, and DeleteMachineExtra only checks that the file exists. I am about to add ShowExtra and StoreExtra to the configuration dialog, with an idle-time field. That dialog probably also runs when no store file is set. An empty StoreFile would then give an empty or meaningless path, and Read and Write would try to read or write it and possibly raise Error.

I treat an empty name as "no store" in one place: the extra-settings module itself. The alternative is guarding every caller in the dialog, which is easy to get wrong. MachineExtraFile returns an empty string for an empty StoreFile. Read returns a default TMachineExtra, while Write and Delete return early. I update the header comment to state this contract. Tests should pin down four things: an empty StoreFile gives an empty name, Read on an empty name yields IdleTime 0, Write and Delete on it create no file and do not throw, and a non-empty name behaves as before.